The folder scan can leave open directory handles behind. When anything throws partway through listing a folder, such as an allocation failure or an error from a nested folder's walk, the directory stream is never closed. Over a long session or a deep tree this wastes descriptors and can end in "too many open files". Opening a subfolder can also fail outright when a signal interrupts the call, and the folder is then wrongly reported as unopenable. Every folder the scan opens should be released however the walk ends, and a signal should not mark a readable folder as unreadable.

Right now `walk` turns the descriptor it receives into a `DIR*` with `fdopendir`, reads it with `readdir`, and calls `closedir` only at the very end of the function. The try/catch around `MetadataCapture::capture` catches only `MetadataCapture::Error`. Any other exception skips that final `closedir` and leaks the stream. That includes `std::bad_alloc` from the vectors and strings, and anything escaping the recursive `walk` on a child. `LocalFolderDestination::list` has the same shape: it closes the stream only in its `readdir` end/error branch. Separately, the `openat` for a subfolder is called once, so an `EINTR` falls straight into the "could not be opened" note and marks the entry unreadable.

I'll give the stream an owner: a `unique_ptr<DIR>` whose deleter calls `closedir`, placed next to the other POSIX helpers as `DirectoryStream`. I'm not adding catch blocks that close and rethrow, because every future exit path would need the same care. The pointer can't be replaced because `readdir` and `dirfd` need the raw handle, so those calls take `dir.get()`. If `fdopendir` fails, the pointer is null and the deleter doesn't run. The existing manual `::close(fd)` in that branch stays correct and still needed. The parent stream stays open across the recursion, which is what it already does, since `openat` is relative to its `dirfd`. For the subfolder open I'll use the existing interrupt-retrying helper, probably already in that same header, so `errno` after a real failure still describes that failure.

In `list`, the explicit `closedir` goes away too, or the stream would be closed twice. A test should scan a nested tree and check that the process's open-descriptor count afterwards matches the count before. If there's a way to make a capture or child walk throw a non-`Error` exception, the same count should hold after the exception propagates.